The command-line converter decides what kind of file INPUT is by its own rules, apart from the rules the window uses. The window is moving to a single rule: a name ending in ".csv", in any letter case, is a CSV table, and anything else is read as vCard text. It also refuses a file that holds no cards. The converter still treats other spreadsheet-like names as tables, and it opens an empty or card-less file without complaint. The converter should sort and refuse files exactly as the window does, with clear messages, so the two never disagree about the same file.

Today `openInput` does the whole job itself. It takes the file name, reads the bytes with `readFileBytes`, and asks `looksLikeSpreadsheet(name)` whether to import. If the name looks like a spreadsheet, it builds card text with the static `MyHomePageState::importCards`, frees the bytes, and calls `openCardText` only when `imported.cards > 0`. Otherwise it decodes the bytes with `decodeVcardText`, and `decodingFailure` turns a failure into a message. An undecided encoding gets the candidate list and the hint "--encoding NAME".

The trouble is that this is a second copy of logic the window has too, and the copies are drifting apart. The window's tests now expect ".xlsx", ".xls" and names like "people.csv.vcf" to open as vCard. Only a name ending in ".csv" imports, and "PEOPLE.CSV" counts. Empty files and text without any BEGIN/END card are refused with a notice. `importCards` is also leaving the document's header, so this file cannot keep using it. Rather than teaching `openInput` the new rules, I want it to call the shared opener, `openContactsFile(input, encoding)`. It reads, classifies and decodes in one place and reports a `kind` and a `problem`. Then the converter and the window cannot disagree again. `openInput` just hands vCard text to `openText` with the path and other kinds to `openCardText`. The old comment about not holding the workbook bytes and the card text in memory at once now belongs inside the shared opener. Whether it still keeps that property needs a look there.

The message function becomes `openingFailure` and switches on `OpenProblem`. `undecidedEncoding` keeps the old wording exactly: the "likely" candidate list and the "--encoding NAME" hint. `noContacts` is new and reads "<input> holds no contacts". `unknownEncoding` and `notVcard` keep the old form of message, colon, input, as the non-undecided decode failures had. `unreadable` and `importFailed` return the opener's message alone, as the read error and import message were returned before. `none` should never arrive here, but it falls through to the message rather than being left out of the switch. An import that makes zero cards used to succeed quietly with nothing opened. With the shared opener it probably comes back as `noContacts` instead. I need to confirm that in the opener.

The includes change to pull in `document/contacts_file.h`. I replace `text_encoding/vcard_text.h` with `text_encoding/text_decoding.h`, since this file probably still needs names from there but no longer calls `decodeVcardText`. I should also check whether `looksLikeSpreadsheet` still has other callers once this use is gone.

Tests for the converter should mirror the window's table. A file named people.csv imports, and so does PEOPLE.CSV. vCard text named list.xlsx or people.csv.vcf opens as vCard. An empty .vcf, a plain notes file, and card lines without BEGIN or END each fail with "holds no contacts". An undecided encoding still prints the candidates and the --encoding hint, word for word as before.